The spectrum view has no tests for three areas: how a curve's frequency range, point count and vertical geometry follow the visible clip region and the frequency scale (log, linear, power scaling); what happens to the curve list when some live streams time out while others stay active; and the file entry points that read CSV levels or spectrum files into data items and write a shown spectrum back out. I want these behaviours pinned down, including the refusal paths that must leave the target data item untouched, so regressions show up early.

The existing tests in this file cover stream-name rules, expiry, freezing, settings, drawing records and stored spectra moving through data items. They do not cover `updateCurveRange`, the case where expiry hits streams whose curves sit in the middle of the list, or the static file helpers `readFromCSVFile`, `readFromFile` and `writeToFile`. I am adding three tests in a fresh `qel::testing` namespace block after the existing ones.

For the curve range I use a table of cases. Each case sets `min`, `max` and `scale-power` on the frequency parameter, sets `isLog` directly, gives a total rect of x 0 to 200 and a clip rect, and checks `lowFrequency`, `highFrequency` and `pointCount`. The expectations follow from the mapping. On a log scale from 20 to 20000 the right half starts at 20·√1000. On a linear scale the clip 50 to 150.4 maps to 250 and 752, and 100.4 pixels give 100 points, so the count truncates. A power of 2 maps the fractions 0.25 and 0.5 through a square root. A power of 0 or a negative power acts as 1. A log scale with a bound at 0 collapses both ends to 0. A clip running past the total width is clamped, giving 750 to 1000 and 100 points. Tolerances scale with the high frequency, so the zero case compares exactly. Every case also checks that `xOrigin` is the clip x, `yTop` is 10, `yBottom` is 59 (top plus height minus one) and `dBMinimum` is -100. Shrinking the total width to 0.5 must give zero points rather than a negative or garbage count.

For expiry, the inactive timeout is 0.5. Records for streams 0 and 2 arrive at time 1.0, then I append two extra curves, as a product with several streams would have, and stream 1 arrives at 1.4. At 1.7 the update timer runs, so streams 0 and 2 are stale and stream 1 is still live. The risk is that removing curves leaves a null entry or a hole in `curves`, which later painting would dereference. The test asserts two curves remain, none null, and that `preparePaint` returns true, meaning the next frame recomputes what is left. I expect exactly two to remain, but the precise count depends on how curves map to streams in the expiry code, so I should confirm that before fixing the number.

For files, I create a data bridge with three items and a parameter bound to it. A CSV file of 20 lines of -20 must load into item 0. A two-line file must fail with a message containing "The CSV file is too short." and leave item 1 empty. A static spectrum element then loads item 0. It should have 20 values, and value 7 should be about 0.1, since -20 dB is an amplitude of 0.1. I check that within 1 percent. Writing that element to a spectrum file and reading it back into item 2 must give data that `CSpectrumData::readFromBuffer` accepts with 20 levels. Passing the CSV to `readFromFile` must produce an error and store nothing in item 1.

File names use `TempDir` plus the process id so parallel runs do not collide, and all three files are removed at the end. That needs `unistd.h`, `cstdio` and `fstream` added to the includes.

None of this needs production changes unless a test exposes a real defect. If the expiry test or a power edge case fails, that is where I would look first.